An exception thrown from a handler on the main form's controls can escape into Qt's event loop and bring the program down. Every control handler should report its error and let the form carry on. Each topic's controls should also be configured alongside that topic's handlers, not all in one place.

Today TForm1 overrides eventFilter, and its handlers take a QObject sender in the old style. I don't think anything stops an exception from propagating out of the connected lambdas. Putting try/catch into each handler would repeat the same boilerplate dozens of times. Instead I'll add one template, wire, that connects any sender's signal to a member handler and runs the call through runGuarded from widgets/ErrorBox.h, passing the sender along. The lambda captures sender and handler by value, and a guarded call never outlives its form, because the connection context is this.

I'm dropping the eventFilter override. Key filters, models, delegates and extra signals move into per-topic setup functions (setupEditor, setupGrid, setupExport, setupHistory, setupAbout), which the constructor calls once the basic click wiring is in place. Each topic file needs at least a stub. The about-topic file needs one too, and I still need to check it. A test should make a wired handler throw and confirm the error is reported while the form survives.